The panel's usage help (helpText) covers only permission requests: the keys that answer them, the whole-request view, and the one-second wait after a request appears or changes. The panel now also shows the assistant's question sets and plans as cards with keys of their own, and the help says nothing about them. It should explain the question and plan card keys, how numbers choose and un-choose options, how own words are typed and cancelled, and that the permission keys answer neither kind. That last point matters because no key pressed from habit should approve a plan.

Right now helpText builds one long sentence-style paragraph about permission keys. It runs it through wrapWords at width 72, and the test checks that no line passes 80. The question and plan cards get their key lists from cardKeyHelp per RequestKind, the same way keyHelp serves the permission views. So the help should quote cardKeyHelp through entriesKeptWhole rather than spell the keys out by hand. That way the help cannot drift from the table that the card renders.

A few names have to come from the key table too. These are the key that takes own words, the plan approve keys (kApprove and kApproveEdits, the latter with shift), and every key bound to kAnswer. I'll add a small keyNameFor that returns the first PanelKey name for an action, or an empty string if none. I'll also add permissionKeys, which joins all the kAnswer names English-style with commas and a final "and". The cancel keys for the one-line editor belong to the terminal code, so I'll include terminal/terminal.h and use terminal::cancelLineKeys() rather than naming Escape or Ctrl-C myself.

The edge cases are in the joining. One name has no separator. Two names get " and ". Three or more get commas and then " and " before the last. Because the text flows through wrapWords, a card's key list could be split across lines between its entries. The test should therefore replace newlines with spaces before searching for each card's cardKeyHelp string, and assert that each one is non-empty. It should also find "a, w and d answer permission requests only", which pins both the joining and the current kAnswer bindings. The existing 80-column bound must still hold with the longer text.